Several source files are out of step with the project's clang-format style. Short single-statement functions are spread over several lines. Long string concatenations and call argument lists wrap at places the formatter would not pick, and some comment columns and blank lines drift. The goal is for running the project formatter to leave these files unchanged. Later real changes then show no unrelated whitespace churn, and a format check can pass. Behaviour must not change at all.

In this file, FormatSummary is a one-line forwarder to FormatSummaryLines(summary, true), but it takes up four lines. The style probably allows short functions on a single line, so the formatter collapses it. FormatMeasurementSummary builds its first line as one long concatenation: "beacon detected in:", the detected block count, " of ", the block count and " blocks\n". That concatenation is broken after an operator. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The trailing arguments to the formatted print in FormatSummaryLines are also packed differently. The Doppler text, pos and the frame count fit on one line, and the block count moves to the next. I am only moving whitespace and line breaks. The string literals, argument order and casts stay the same, so the output text is identical.

I considered hand-tuning only the lines that look worst. That would not stabilise anything, because the next formatter run would rewrite them again. So I take exactly what the formatter produces, here and in the other sources it touches: the publisher, the spool, WAV playback, the measurement-log test and the benchmark. No new test is needed. The existing summary and replay tests should still pass unchanged, since they compare the printed text. A formatter dry run over the tree should report no differences afterwards.